When the update server cannot be reached, the updater falls back to the program's local copies of the catalogues. The only sign of this is a transient network error in the status bar, shown for 5000 ms. After it clears, users see version numbers with nothing to say they may be stale local data rather than what the server offers. The status bar should then keep saying, until the next message, that the versions shown come from the local catalogues. The notice must be translated, at least into English and French.

Today the unreachable-server test clicks Check, waits for the Update button to enable and for the motherboard tab to show 1.4 from the scripts/ copy, and checks that the first status-bar message has a 5000 ms timeout. After that transient error nothing tells the user where the versions come from. I am adding a slot to the widget, onLocalCataloguesLoadedReceived. Its job is to emit a status-bar message with timeout 0 once the local catalogues are loaded, so the notice stays until something replaces it. A permanent message fits better than lengthening the error's timeout: the error and the provenance are separate facts, and a timeout of 0 matches "until the next message".

Translation matters, so I am turning the test into a data-driven test over "en" and "fr". Each row installs a Language and verifies it is installed, then compares against the exact expected sentence. Two assertions have to loosen because they would break in French. The "Available: 1.4" check shrinks to ": 1.4", and the "Network Error : " prefix check goes away. The first message's 5000 ms timeout is still checked.

The notice arrives asynchronously after the fallback loads. So the test waits with SignalWait on sendMessageToStatusBar until the last message equals the expected notice, then checks that its timeout is 0. Checking the last message, not some message, pins down that the notice is the latest message when the wait ends. I still need to look at where the fallback finishes loading, to wire the slot there, and to add the French string to the translation file.